The code that turns a background-paginated page into a text container is written out twice: once in the multi-page view's adoption of worker batches, and once in the test's Adopter. Each copy builds the container from the page's size, columns, vertical alignment and page rect. If a new page property is added later, one copy can miss it and the test no longer mirrors the view. The same kind of repetition shows up in the background pagination tests, where several tests build a seeded store of generated paragraphs by hand. I want both written in one place, with no change in behaviour.

Today, when a batch arrives from BackgroundPagination, each page is turned into a TextContainer in two places. NRVLectorinMultiPageView::adoptBackgroundPages and the test's Adopter struct both do make_unique with page.containerSize, then set columns, vertical alignment and page rect, and then hand the container to addTextContainer. The test exists to act the way the view does. If one copy changes and the other doesn't, the test could pass while the view builds different pages. Separately, four tests each make a TextStorage, seed an mt19937, and append generated paragraphs of 40 words in 12 pt attributes. Only the seed and the paragraph count change between them.

I'll give BackgroundPagination::Page a const makeContainer() that returns a unique_ptr<TextContainer> with the page's geometry. The Page already holds every field it needs, so this is the natural home, closer than a free function in the view or the test. The view and the Adopter each drop to one call. Both still take a reference to the container before moving it into the layout, because the document-page and pages handling that follows needs it. For the storage, I'll add a generatedText(seed, paragraphs, words) helper beside generatedParagraph in the test helpers. It calls attributes(12), and attributes is defined after generatedParagraph, so I'll forward-declare attributes above the new helper and keep its default arguments on that declaration only. The definition that follows must drop the defaults, or it won't compile. The seeds 3, 8, 4 and 6, the counts 400, 60, 3000 and 3000, and the 40 words each must carry over exactly. That way the generated text, and the page ranges the tests compare, stay identical.

While I'm here, DocumentPages has the same kind of repetition. addPage and adoptPage both update m_emptyPages from the glyph range's length and advance m_next when the range ends within m_bodyEnd. I'll move that into a private pagePlaced(Range). addPage keeps its order: it returns early when the text ends in the container, then records the placement, then returns m_emptyPages > 2. One small shift: addPage used to return before touching m_next once the empty-page guard tripped. Now m_next may still advance at that point. That looks harmless because a range with no glyphs shouldn't move m_next forward, but it is worth a check.

No new test is needed, since behaviour doesn't change. The existing BackgroundPagination tests already pin it down. In particular, the UI thread has to show the same document pages a worker made, and a printer handover has to match a full layout. Both depend on adopted containers matching the ones laid out locally, and they should pass unchanged.